Building a table's indexes today walks the whole table once for every index. When a table has several indexes, as happens both when a table's index set is built and when a table's indexes are rebuilt, that means several full passes where one would do. I want a way to build a set of new indexes in a single pass over the table. They should be attached in the order given, with the last one controlling. If any key fails to compile, none of the set should be attached.

Right now `WorkArea::create_index` makes one `Index` with its `KeyExpr`, pushes it onto `indexes_`, and calls `rebuild_indexes` with just that index. On failure it pops it off again. The two station routines that build a table's indexes simply loop over their `IndexDef`s and call `create_index` each time, so every index costs a full scan. `rebuild_indexes` already takes a collection of indexes, which points to the fix: collect all the new `Index` objects first, then hand them to `rebuild_indexes` together.

So I'll add a batch entry point that takes a vector of path and key pairs, and turn `create_index` into a one-element call to it. For rollback I remember the size of `indexes_` before I start, and on any exception I resize back to that size. A key that fails in `KeyExpr` construction partway through the list then leaves none of the set attached, and so does a failure during the build. I call `require_open` first, and an empty list returns early, before `settle`. As before, `order_` becomes `index_count()`, which makes the last new index controlling. Both station callers switch to filling a spec vector and making one call.

The test should create three indexes in one call and check that `index_count` and `order` are both 3 and that `check_indexes` passes. It should also switch to order 1 and confirm the name ordering. Then a second call, whose first key is valid and whose second does not compile, must throw and leave the count at 3. While in this test file, I'll also pin down `field_index`: it finds names regardless of case and surrounding blanks, finds the first and last fields, and returns -1 for an overlong name or an empty name.